Arena pages carved out of a shared region get a page header that is marked as arena-owned but never records its own size. Each region also stores its mapped size twice: once in its page header and again in its own bookkeeping. Every page header the arena writes should describe its page fully, with one source of truth for sizes. Memory handed out right after a region header should start on a 16-byte boundary whatever the page header's size. Teardown must still unmap every region with its true size.

Today NewRegion maps the memory, places a PageHeader with arena set and bytes filled in, and then puts a Region right after it holding both the next link and a second copy of the byte count. The destructor walks that list and unmaps using Region::bytes. AllocateSlow, when it carves the next page out of an existing region, writes a fresh PageHeader with arena set but leaves bytes unset. Anything that inspects a page header therefore sees an incomplete header for those pages. kRegionHeader is also computed as sizeof(PageHeader) plus a 16-rounded size for two pointers. That sum is only 16-aligned if PageHeader itself happens to be, and large allocations are returned at base + kRegionHeader.

I'll give both paths one helper that placement-constructs a PageHeader, sets arena, and records bytes. The carved page records kPageSize and the region records its mapped size. Region drops its bytes field, and the destructor reads the size from the PageHeader that sits just before each Region. It has to fetch r->next before unmapping, since the Region lives inside the mapping. I could keep the size on Region and copy it into each page header, but that keeps the duplication I'm trying to remove.

kRegionHeader becomes sizeof(PageHeader) + sizeof(Region) rounded up to 16 as a whole, so the first usable byte is aligned. Because that constant sits in an anonymous namespace outside the class, Arena::Region has to move out of the private section of the class declaration. Tests should check three things. A page carved from a region reports arena and kPageSize. A large allocation's pointer is 16-aligned. Destroying an arena with several regions unmaps each one at its recorded size.